Evaluating a blossom over a local stretch spends time locating, for every term, the last copy of the first value among the stretch's knots. It searches the knot array each time even though the stretch was built from known runs and knot positions, so the answer is usually already determined. This cost matters in the hot evaluation path. The wanted outcome is the same control point for every term, and so identical results, with that lookup made cheap in the common case. Unusual layouts must still come out correct.

For each term, the evaluation loop finds the index of the control point to weight. It takes the position just past the copies of val_[lo] in w->K, subtracts ca and one, and bounds-checks the result. That position comes from first_not_below plus copies over the whole window's knots, which is probably a search and a count on every iteration. The window, though, is a copy of the curve's knots starting at c0, with runs q0 through q1 each inserted once. So the last copy of val_[lo] should sit at kfirst_[lo] + mul_[lo] - 1, shifted by -c0 and by the number of inserted runs at or below lo.

My plan is to have the stretch remember c0, q0 and q1 when the window is built, and compute that expected index directly. The inserted-run count is lo - q0 + 1, clamped to 0 through q1 - q0 + 1. The defaults q0 = 0 and q1 = -1 make that range collapse to 0 for a stretch that never went through the local builder. I won't trust the computed index blindly. I accept it only if it lies inside the knots with room for a successor, holds exactly first, and the next knot differs. Otherwise I fall back to the existing search, so any mismatch still gives the old answer rather than a wrong one. The exact double comparison is fine because the knots are copied values, not computed ones.

Tests should check that evaluations match the search-based result. They should cover inserted runs lying entirely below, straddling, and above lo, the first value's copies ending at the window's last knot (which forces the fallback), and a plain stretch with default q0 and q1.